The print manager tests are flaky on a loaded machine. Every test builds its manager with a 200 ms hand-over wait instead of the prescribed 10 s. That is meant to keep the late-open tests fast. But when a busy machine starves the worker thread, ordinary tests such as a served connection, a failed open or a second SetConnect see their hand-over time out and fail for no real reason. Only the tests that deliberately provoke a late open should pay for a short wait. All other tests should keep the real wait, so they pass however slowly the worker is scheduled.

Right now `TestPrintMgr` sets `m_nOpenWaitMs` to `kTestOpenWaitMs`, which is 200 ms, and nearly every test uses it. The comment justifies this: with the prescribed 10 s, each late open would cost ten seconds. That argument only holds for tests that actually let an open run late. The others just need the worker to pick up the connection, report its outcome and carry on. For them the short wait gives no speed at all, because a successful hand-over returns as soon as the worker answers. All it adds is a 200 ms deadline that a starved worker can miss.

So the cause of the flakiness is a test-wide setting applied where it has no purpose. The served-connection, failed-open, null-connection, second-SetConnect, write, stop, second-start, USB, blocking-read, read-outlasting-close, full-buffer and destroy tests should build a plain `CPrintMgr`. With the prescribed wait, a slow worker still completes their hand-overs. On an idle machine they cost the same as before. `TestPrintMgr` stays for the tests that need a late open. The one that checks a wait with no worker probably still needs it, but I'll look at that one to be sure.

I could instead raise `kTestOpenWaitMs` to something like a second for everyone. But that only moves the threshold, and as the comment itself says, time-outs never scale. It would also make every late open slower. Splitting by intent is the cleaner choice: short waits where a time-out is the thing under test, the real wait everywhere else. The comment on the constant should say this, so that nobody later switches the ordinary tests back to the short wait "for speed".

`LateOutcomeOfAnEarlierOpenDoesNotDecideTheNextHandOver` needs care because it mixes both needs. Its first hand-over must time out against the short wait, so the earlier open's outcome arrives late. The final `SetConnect(next)` is an ordinary hand-over that must succeed: it expects 1 and `m_nConnected` of 1. The delay of `wait / 10` on `next` only keeps the two opens apart. Under the short wait, a busy machine could push that final hand-over past 200 ms and fail the test for the same bad reason. So just before that last call I restore the manager's wait to the prescribed value, `CPrintMgr::kOpenWaitMs`. I need to check that this constant is reachable from the test, or expose it if it isn't. The local `wait` stays derived from the short value, so the delay is still small.

One edge case is the destroy test and the read-outlasting-close test. Their close path waits on the connection's own time-out, the 1 s noted in the comment, not on the hand-over wait, so switching to `CPrintMgr` shouldn't change their timing. Still, I should confirm that nothing in them relied on `SetConnect` returning within 200 ms. The same goes for `WriteNeedsDataAndAConnection`, which calls `Write` before `Start`. That call should return 0 without waiting on a hand-over, but I'll check it doesn't block on the longer wait.

As for what the tests should pin down, the behaviour under test doesn't change. The ordinary tests should still assert the same return values and logs, now under the real wait. The late-outcome test should keep proving that a stale outcome from a timed-out open doesn't decide the next hand-over, now with that next hand-over given the full wait so it can't time out spuriously. Running the suite under artificial CPU load is the practical way to confirm the flakiness is gone.